The ext4 test mount helper always makes its image at one fixed size, so tests cannot ask for a larger or smaller ext4 volume. Callers need to choose the image size, and existing callers must keep working unchanged with today's default.

Today mountExt4 takes a target, the mkfs.ext4 options and a whyNot string. It splits the options on blanks after "mkfs.ext4 -q -F" and hands everything to mountImage, which decides the image size itself. The comment speaks only of "a sparse image file", so no caller can ask for a particular size. I want to add a trailing imageBytes parameter with a default of off_t(256) << 20 and pass it straight on to mountImage. mountImage then has to accept a size argument; I still need to check what it does now and keep 256 MiB as its effective size, so that current callers see no change.

I put the parameter last with a default rather than adding a second overload, because every existing call then compiles as it is and the split of the options stays as it is. I will note the size in the header comment. A test should mount ext4 with a size other than the default and check that the volume's capacity roughly matches it. A call that leaves the size out should still get a 256 MiB image.